Our processor test helpers are scattered and half-duplicated. One thread test file has its own private builder for a saved state with given points, volume, tempo and preferred output layout, but other test files need the same thing. The "let the message thread finish everything queued" helper sits as a static on the hosted-processor wrapper even though it has nothing to do with any instance. Several tests also save and unpack state by hand when the wrapper already does it. I want one shared set of helpers that every test uses the same way, with the tests behaving exactly as they do today.

Today the thread tests define a file-local `stateWith` in an anonymous namespace. It builds a fresh `HostedProcessor`, waits for the message thread with `HostedProcessor::settle()`, then sets the points and the volume parameter. On the message thread it sets the BPM and, if a preferred output was passed, the preferred channel set. Finally it returns `save()`. The state, audio-road and menu tests need fixtures like this too, and copying the function into each file is how divergence starts. `settle()` itself is a static member that calls `drainMessageThread()` four times so that work queued by queued work also runs. It never touches an instance, so calling it through the class name is just noise at every call site.

My plan is to make `settle()` a free function in the test namespace next to `runOnMessageThread`, and to make `stateWith` a static on `HostedProcessor`, keeping the same parameters and the same default-constructed `preferredOutput`. I thought about making `stateWith` a free function too. But it builds a `HostedProcessor`, uses its `setPoints`, `setParameter` and `save`, and returns what that wrapper saves, so it belongs with the wrapper. `settle` belongs with the message-thread utilities, not the wrapper. Each test file then adds a `using quivet::test::settle;`. The StateTest and AudioRoad fixtures switch their `SetUp`, and they and the thread tests switch their other calls to plain `settle()`. The menu test calls `settle()` unqualified as well, so it needs to get the name from somewhere, and I'll check that file's using-declarations.

The ordering inside `stateWith` matters and must carry over unchanged. It has to settle before setting points, or the new instance's pending default reset could land afterwards and wipe the fixture. The preferred-output branch has to stay keyed on `isDisabled()`, so the default argument leaves the layout alone. The first state in the audio-while-restoring test prefers 5.1 and the second prefers stereo. That difference is what makes each restore change the running layout there, so it must survive the move.

In `SavesWhileRestoresAndResetsRunAreNeverTorn`, the saver thread calls `getStateInformation` into a `MemoryBlock` and runs `PluginStateBuffer::unpack` on it. The wrapper's `saveObjects()` gives the same unpacked objects, and the state tests already rely on it. The point of this test is that the save runs on a thread other than the message thread, alongside restores and resets. So before I switch, I need to confirm that `saveObjects()` only saves and unpacks on the calling thread and does not hop to the message thread. If it did, the test would quietly stop covering the race. I also need to know how it handles a failed unpack, because the loop dereferences `saved->preset` directly, just as it does now. The menu tempo test gets the same treatment: its hand-rolled save and restore become `save()` and `restore()` on the wrappers.

Nothing about processor behaviour changes, so no new assertion is needed. The existing tests are the check. The restore race still has to keep the restored points and the -18 dB volume in every round. Destroying the processor with queued work must return the instance count to where it started. The saver must still see zero torn states. Because these tests are timing-dependent, I'll run them repeatedly rather than once.

Afterwards I'll search the whole test tree for any remaining `HostedProcessor::settle` callers, since the static goes away and any caller I miss will fail to compile. While in the audio-road fixture, I'll also look at whether its `setLatency` helper is still used, and drop it if nothing calls it.